Tables can only work against a local SQLite file today. Every query leans on SQLite's own pieces: the hidden row number, its data-version pragma, and the last-insert id. A shared server database therefore cannot back a table.

I want the same table to run over either kind of store with the same behaviour. That covers the view in record or index order, filters, locate, field values for every visible record, and noticing what other copies changed. On the server, index order should follow the server's Hungarian collation. Users sharing one database between several copies need this to work.

Right now this part of the table talks to `m_db` directly. `readView` opens an `sql::ReadTransaction`. It gets the version from `PRAGMA data_version` and the rewrite count from a row in the meta table, which `countRewrite` bumps with an upsert. The view queries select and order by `rowid`. When an index is set, `readView` also selects the index field and sorts the records itself, presumably with `compareKeys` and the collator. `loadCurrent`, `locate`, `readAddedRecords` and `readFieldValues` all address records by `rowid` as well.

None of that carries over to a server. There is no `rowid`, and there is no pragma that ticks on foreign commits. The meta-table upsert is SQLite dialect too. So I want the table to go through a store object. It will answer `dataVersion()` and `rewriteCount()`, and reading and writing guards replace the SQLite transactions. Records get addressed by an explicit `"RECNO"` column on both sides. The three helpers in this file then disappear, and the SQLite includes go with them.

Ordering is the one place where the store really differs. I could keep sorting on the client for every store, and that would be correct. On a server, though, it means shipping the key column only to sort it again, and the server already has the Hungarian collation. So I ask the store for an `orderBy(index)` clause. If it gives one, the query orders by it and the loop simply collects ids in the order they arrive. If it gives an empty string, I fall back to ordering by `"RECNO"` and sorting locally, as now. A `sortHere` flag keeps those two paths apart.

The edge case is the earlier texts lent into a new reading. They line up with the view only in record-number order. When the store orders by an index, the rows come in a different sequence, so I drop `earlier` in that case rather than pair texts with the wrong records. `readAddedRecords` already refuses indexed views, so extending at the end stays limited to record-number order. That is unchanged.

Other files need the same treatment. Row reads and `forEachRecordWhere` switch to `"RECNO"`. In `post`, `sqlite3_last_insert_rowid` no longer applies, so the insert must return its record number, and `sqlite3_changes` becomes the statement's `changes()`. The record locks become a lock object taken from the store. Writes probably need to tell the store whether they counted as a rewrite. Where `countRewrite` used to be called still needs a look, so that rewrites keep bumping the count the store reports. Otherwise other copies would wrongly take a rewrite for a few added records.

Tests should run against both stores. An indexed view must come out in collation order whether the store sorts or the table does, and the current record must survive re-reading. `fieldValues` on an indexed view must return values aligned with the view when earlier texts are withheld. Records added by another copy must still be picked up incrementally in record-number order, and a rewrite must force a full read. `locate` under a filter, and a post that reads its new record number back, also need pinning down.